The print capture tool saves each page as NNNN.bin and NNNN.txt, but it records nothing about when the bytes arrived. The road benchmark needs to know, per page, when the first and the last byte came, in milliseconds since the epoch, so it can time the print leg from outside.

Today TPrintCapture accepts a connection, collects its bytes, and hands a plain QByteArray to prKeep. prKeep writes the .bin and .txt files aside and then renames them, so a reader never sees half a page. The timing is lost as soon as the page becomes a byte array. My plan is to give prKeep a small TPage holding the bytes and two millisecond stamps. The socket's reads set the first-byte stamp once and the last-byte stamp on every read. I prefer this to re-reading file modification times, because a file's time is when it was written, not when the bytes arrived.

After both files are in place, prKeep appends "NNNN first last" to pages.log. A line therefore never names a page that is not yet whole. A page with no bytes probably still needs a look. The rig's TCapturedPage gains matching fields, and its reader should fill them by parsing pages.log. A test should check that each page has exactly one log line and that first ≤ last.